The online check of a deployed release is spread across several source files that all lean on one catch-all header, so each check pulls in far more than it uses. The shared state the checks pass along, and the result each check returns, also use lowercase member names, while the manifest, patcher-file and key types they work with use capitalised ones. The check code should be reorganised so each part depends only on what it needs, with naming consistent across the kern and release code. The command's behaviour and every line it prints must stay exactly as they are.

Right now the "pruefen-online" command builds an `Einsatz` from the command line, creates a scratch folder that an `Aufschub` removes at the end, and runs the `schritte` table. Each step has a precondition (`immer`, `geladen`, `echt`, `gueltig`, `zipDa`) that reads the state. A step that runs yields a `Befund`, and the loop prints "OK" or "FEHLER" with the step's name and text, counting failures. The checks themselves live in separate files: fetch and second fetch, signature, manifest and client files, the `created` time, and the offered patcher. Every one of them includes `online_pruefung.hpp`, and the command file itself includes `befehle.hpp`.

That is the problem. The command's header is the only place the checks can get `Einsatz`, `Befund` and their own declarations from, so a change to the command touches every check. The naming has drifted too. `Einsatz` has `adresse`, `paar`, `echt`, `manifest`, `zipPfad`, `ordner`, `ctx` and `lader`. The fetched pair has `manifest` and `signatur`, `Befund` has `bestanden` and `text`, and the key type is `kern::pruefschluessel`. Meanwhile the parsed manifest has `Release`, `Created` and `MinPatcher`, and `PatcherDatei` has `Name`, `Size` and `Version`. Code like `e.manifest->Created` mixes both styles in one expression.

My plan is to move the shared state into its own header, `einsatz.hpp`, and give each group of checks a header of its own. Those are `online_abruf`, `online_echtheit`, `online_zeit`, `online_patcher` and `online_zip`. Each .cpp includes its own header first, so a missing include in that header shows up as a compile error right away. The command file includes `einsatz.hpp` plus the five check headers instead of `befehle.hpp`. I drop the file's top comment here. Its description of the command probably belongs with the command's declaration. I considered keeping one header and only renaming, but that leaves the coupling in place. Splitting along the existing .cpp boundaries costs little, because the files are already divided that way.

While I'm at it, I'll capitalise the members: `Adresse`, `Paar`, `Echt`, `Manifest`, `ZipPfad`, `Ordner`, `Schluessel`, `ReserveErwartet`, `VorigeErstellt`, `Lader`, and `ctx` becoming `Kontext`. I'll also rename `Befund::Bestanden`/`Text`, the pair's `Manifest`/`Signatur`, and `kern::Pruefschluessel`. Fetching the pair changes from a member call `e.lader.ladeManifestPaar(e.ctx, …)` to a free `kern::ladeManifestPaar(e.Lader, e.Kontext, e.Adresse)` from `kern/netz/manifest_laden.hpp`. That lets the fetch code avoid depending on the loader class's full interface. The patcher check still calls `e.Lader.LadePatcher` and now includes `kern/netz/schreibziel.hpp` directly for `Schreibziel`.

Other code needs attention. Everything that names the old `kern::pruefschluessel`, the old pair members or `ladeManifestPaar` has to follow, including the kern tests and the patcher itself. `pruefeSignaturMit` takes the key list, so its declaration probably needs a look. `Einsatz` has a `std::optional` manifest member, and since the new member `Manifest` shares its name with whatever type it holds, I need to check that the type's name isn't shadowed inside the struct. The zip check's file and `legeArbeitsordnerAn` presumably use `Ordner`/`ZipPfad` and must be renamed in step.

The behaviour must not move, and the tests should pin that down. Every format string stays the same, the order of `schritte` and their preconditions stay the same, and the scratch folder is still removed however the run ends. A test should run the command against a served manifest and compare the printed lines and the failure count with what they are today. That covers the paths where a precondition skips later steps, such as a failed fetch or a signature that doesn't verify. Another test should confirm that a valid signature by the reserve key without `--reserve-erwartet` still sets `Echt`, so the later checks still run. Finally, compiling each new header on its own guards the include order.